The help viewer opens any path that QFileInfo reports as a file. A help file name that leads to a pipe, a device or a huge file can hang the help window or make it grow without limit. Help should only show ordinary files of a sensible size, and should refuse everything else.

Today ShowHelpPage only checks QFileInfo(path).isFile() before it creates or reuses the QTextBrowser and loads the page. A FIFO or a character device can reach the browser, and the browser would block reading it. A regular file of any size is also loaded whole. Other readers in the project (wave files, pictures, XML descriptions, profiles) are moving to the shared OpenDataFile helper from platform/data_file.h. That helper opens only regular files, does not wait, and enforces a byte cap. The help viewer should use the same check instead of its own stat-style test.

QTextBrowser loads by path, not by descriptor, so I only use OpenDataFile as a gate. A small IsHelpPage opens the file with a cap of 4 MB, closes the fd with ::close (which needs unistd.h), and returns whether the open succeeded. Help pages are a few kilobytes, so 4 MB is generous. The QFileInfo include goes away.

There is a window between the check and the load where the file could change, but it matches the old behaviour. Tests should cover these cases: a FIFO and a file over the cap both return false without opening a window, and a small regular page still opens.